The update window takes yield-curve values from the online service and stores them in the historical curves file. Some values can be saved in that file and then not load back as a whole month, for example non-finite rates, or perhaps very large ones. That leaves history the program cannot reread. Before storing, the window needs a reliable answer to whether each rate will survive the save-and-load round trip.

HistoricalCurvesClass saves each month as a CSV row with six decimals per value. Load reads it back and either takes the month or refuses the file. Nothing ahead of Insert checks that a rate from the service will come back. So a NaN, an infinity, or probably a magnitude whose text the reader will not take can reach the file and break the next Load. I want a predicate, HistoryFileHoldsRate, that the update window calls on each value before it stores anything. It should not guess at the format separately. Its answer must match what Save followed by Load actually does, because two rule sets that drift apart would bring the problem back.

The test should pin that match directly. For each rate in a list of edge cases, it puts the rate into one par yield of a YieldCurveClass, inserts a single month into a fresh database, saves it, and loads it into another. It then expects the predicate to be true exactly when the load succeeds with one month. The cases are ordinary and negative rates, zero, values either side of the six-decimal rounding to ±1, ±1 itself, 46.64, ±1.5, 1e298, NaN and both infinities. I will not hard-code which ones fail, so the test still holds if the reader's bounds change later.